When a dialog sits over the radar picture, clicking a button on the dialog fires the button but the radar still gets the press and turns the camera. A press that a dialog takes should belong to that dialog alone, and nothing behind it should react.

In GUIManager::RouteMouse each dialog that is not closing gets OnMouse in turn, until one takes the event. If the dialog takes it, the loop records takenBy and breaks before the check that turns first and second into ME_LEAVE for a dialog that is under the cursor or modal. So when a dialog takes the press, that downgrade never runs, and the ME_PRESSED still in first and second probably reaches what lies behind: the toolbar, the screen, the radar and the mode. The downgrade only happened for dialogs that did not take the event, which is backwards for this case. I remember whether the dialog took the event, apply the IsMouseOver or IsModal downgrade every time, and only then break if it was taken.

The fix is one reordering, not a new flag for the radar. It covers every layer behind the dialog. A test should put a dialog with a Fire button over the radar picture, then press and hold there. It should expect exactly one fire and no camera look. After the dialog closes, the same press should turn the camera once.